When a table reference is pointed at a file whose name holds a line break or another control character, the name is stored anyway. It then breaks its line in the project file, so the project no longer saves and opens correctly. Such a name should be refused with a message to the user, and the earlier reference should be kept. Separately, the table file dialog should open over the main window and not stand unowned.

Today SelectExternalFile takes the path from dlgOpenTable, passes it through MakeTablePathRelative, and writes the result straight into ExternFile. A name like "zwei\n#TABLE_END.tab" is a legal file name on disk. Written on one line of the project file, it splits that line and can fake an end marker. I want to check the name as the project keeps it, after it is made relative, because a file outside the table directory keeps its whole path and the directory part could hold the control character too. If CheckFileNameOnLine rejects it, the user gets the error and I return false before touching ExternFile, so the old reference stays in place. The bitmap dialog needs the same check, so the helper belongs in shared code.

The dialog currently passes nullptr as its parent. Using platform::DialogOwner() makes it open over the main window, like the other boxes. Tests should cover three things. First, selecting a name with an embedded newline returns false. Second, ExternFile keeps its previous value ("kurve.tab"). Third, exactly one error box appears, with the expected text. A further test should check that the file dialog's parent is the main form.